The preview always plays video and audio with mpv, and users cannot choose another player. Users want to name their own video and audio player commands in config.ini beside the program. When nothing is set there, mpv should stay the default.

Right now Settings::Load parses config.ini into a local IniFile. It reads the DefaultLanguage and Languages sections from it and then drops it, so no other config section reaches the rest of the program. To let the preview read a new [Players] section with Video= and Audio= entries, I plan to keep the parsed file in a member, config_, next to texts_. I will also expose a ConfigSection(name) lookup that returns EmptySection() when the section is missing, so callers never deal with a missing section. I prefer this over adding a dedicated player getter to Settings, because the player code probably builds its commands from a plain IniSection. Load keeps using a local reference to config_, so the language handling stays as it is.

Edge cases: when the section is missing or an entry is empty, the preview should fall back to mpv. A set entry is split into a command line. Quoted arguments, escaped quotes and empty arguments need to survive that split. Tests should pin down the splitting and the mpv fallback. I also want a test that a missing player reports ENOENT, so the preview can say the player is "not installed". The header comment describing config.ini needs the new section too.